Many of our table-driven tests loop over a list of cases and check each one. When a case fails, the failure message does not say which row it came from. Sometimes there is no label at all. Sometimes there is only a bare number, such as a width, a size or a state cast to int, and that number can appear in several rows. Finding the broken case means counting through the table by hand.

Every failure from a table of cases should name its row in words. This matters across the core tests, the command-line tests and the window tests, so that a red test points straight at the case that broke.

Today the case tables in this file are plain aggregates with no name on any row. In OpenImage and CompareImages a failing EXPECT_THAT prints only the matcher mismatch, so nothing tells me which row failed. In the wtf8 loop and the encodeHeaderText loop the text is also not printed. Checksum appends `<< size` to two of its three expectations, so the final contents check has no context at all. ReadHeaderField appends `<< c.width`, but width 48 appears in two rows, so that label does not pick out one case. ToggleSideBand prints `static_cast<int>(c.state)`, which is just as ambiguous. The root cause is that the rows carry no identity of their own.

I want each table to get a leading `const char* row` field with a short human name: "one byte short", "last match wins", "no return" and so on. The names should say what the row exercises, not restate its numbers. Where a table has no natural key and is just a pair, as in the wtf8 and encoding loops, I will print the text itself with testing::PrintToString. That way non-ASCII or control characters show up escaped instead of garbled.

How the label is attached depends on the loop. If the loop has a single expectation, as in OpenImage, CompareImages, ReadHeaderField and the encoding check, then streaming `<< c.row` onto it is enough. If the loop has several expectations, as in RestoreOriginal, the writeHeaderField cases, Checksum and ToggleSideBand, a SCOPED_TRACE at the top of the body covers every check, including the contents comparison that currently has no label. For Checksum I will build the trace with testing::Message so it reads "N bytes", and drop the trailing `<< size` pieces. In ToggleSideBand the local `toggled` exists only to feed the labelled check, so I will fold the call straight into EXPECT_EQ once the trace carries the label.

Adding a field at the front of each struct means every brace initializer must gain its name in first position. These are positional aggregates, so a missed row would fail to compile or would shift its values. I have to go through every row carefully, including the wrapped continuation rows inside the clang-format off blocks. Some rows will need rewrapping because they get longer.

The same gap exists elsewhere. In the CLI edits test, `<< run.arguments.front()` labels only the first expectation, and only by the first argument. A SCOPED_TRACE of the joined arguments labels all three checks with the full command. The Qt window tests are harder. QVERIFY and QCOMPARE return from the test function on failure, so there is nothing like SCOPED_TRACE to lean on. A small RAII guard, non-copyable and holding the row's name, can check QTest::currentTestFailed() in its destructor and emit a qWarning naming the row as the scope unwinds. That gives the same result in both frameworks. The URL drop loop can use QVERIFY2 with the URL as its message.

There is no new behaviour to test here; the tests themselves are the product. What I need to confirm is that every table still compiles with its rows in order and still passes. Then I should break one row on purpose, in one GoogleTest table and one Qt table, and check that the output names that row. For the Qt guard, I need to confirm that the warning appears only when the test has failed, and not for rows that pass.